Two things go wrong around a session's runs today. First, a steered message that reaches a run but is never answered, because the run ends badly or is cancelled before the turn loop takes it in, is dropped without a trace. The server should at least leave a warning that names the session, the run and how many messages were lost, since the client is expected to send them again. Second, every session keeps its MCP servers alive until the idle stop reaches them. Only the most recently used sessions should keep live servers.

Today `close_run` takes the store mutex, closes the context's steering channel, and writes the session back as idle: `run_in_flight` cleared, `active_run_id` and `steering` reset, conversation returned, `last_active` stamped. Whatever is still queued in `ctx`'s steering at that point is discarded along with the context. A steer is answered only by a turn that ends well, because the turn loop takes it in before ending. On any other ending the message is lost and nothing records it. The client finds out from the run's stop reason, but the server keeps no trace. I want to drain `ctx.take_steering()` after the session is released and log a warning through `log_record` with `session_id`, `run_id` and the count. I will log nothing when the count is zero.

I do this outside the lock. To make that possible I scope the lock_guard in a block and turn the early return on a missing session into an if-with-initializer. That way the drain runs even when the session has been removed. It has to come after `ctx.steering.close()`, so that no steer can slip in between the drain and the close. I keep the messages dropped rather than requeueing them onto the session, because the client already resends them with the next prompt and a requeue would answer them twice.

For the recency bound, the session and store now carry a use counter. I use a count instead of the clock because two uses at the same clock reading still need an order. `open_run` bumps `state.store.uses` and stamps `s.last_use` while it holds the lock. After a run opens successfully, `handle_session_prompt` calls `stop_least_recent_sessions_servers`. That function should pass over sessions with a run in flight or a prompt pending, so the session just opened is never a candidate. I ignore its returned count here. `session/new` probably needs the same stamp and call, and that still needs a look.

Tests should pin down several cases. A steer sent while a run is held at its start, then cancelled, must not show up in history, and it should produce the warning. A steer taken in by a gated turn that ends well must be answered. On the server side, creating one session past the bound ends the oldest session's server. Prompting that session again restarts its server before its turn. A busy session is skipped by the bound.